Today the only way to get the skyline size of the numbered equations is to run MHIGHT, and MHIGHT stops the run when the size exceeds the stiffness store. Callers that want the column heights, MAXA and total term count without that hard stop, for example to report or plan storage, cannot get them.

MHIGHT currently does two jobs. It zeroes height, walks each member to set column heights, then accumulates sum and writes MAXA[j]. If sum passes kMaxStore, it calls capacity_exceeded with "stiffness store" and the term count. Because both jobs sit in one function, nothing can compute the profile and find out the number of terms without risking that stop. I want to split the computation into its own function that fills height and MAXA and returns the sum as std::int64_t. MHIGHT then calls it and keeps the capacity check and message exactly as they are, so existing callers see no change. This is better than giving MHIGHT a flag to skip the check: the check stays in one place, and the new entry point's contract is plain.

The declaration goes in the shared header next to MHIGHT. Its comment should say that it fills the heights and MAXA and that MHIGHT is what enforces the store limit. A test should confirm three things on a small model: the new function returns the same MAXA and total as MHIGHT, it does not stop when the total exceeds kMaxStore, and MHIGHT still reports the overflow.